Reading the space block of an equation file computes the space range inline, then leaves its normalisation to a file-host callback. To check the value read before normalisation, the test has to subclass the fake host and catch that callback. The conversion from stored units should be usable and testable on its own. Normalisation should no longer go through the loader's host interface.

Right now ReadSpaceBlock reads the stored single value and converts it in place. Below version 510 it scales by 3/5, and otherwise by 5/9. Then it calls FileHost().NormalizeSpaceRange(). The test for SpaceRangeAndOlderSpaceEntries installs a local Host that records doc.SpaceRange inside that override before chaining on, and afterwards restores the regular host. That is a lot of scaffolding just to see one conversion. I'll pull the conversion out into SpaceRangeOfStored(version, stored) and declare it in the reader-parts header. The float cast stays at the call site, so precision is unchanged. The test can then compute the expected pre-normalisation value directly with std::stof and no host swapping.

Normalisation becomes a direct call to NormalizeSpaceRange, which I include from render/SpaceView.h. The virtual leaves EquationFileHost, and whatever overrode it probably needs a look so it doesn't lose behaviour. The test should keep pinning both values: the converted value near rangeRead, and the final doc.SpaceRange. It should cover versions on either side of 510.